Mirage air conditioner remotes (Mirage VLU units, and the Maxell MX-CH18CF with its KKG9A-C1 and KKG29A-C1 remotes) are not recognised today. Their 15-byte frames are not named, and nothing is read from them. I want these frames identified as "Mirage", with the mode and the temperature in °C read out, and the trailing checksum verified so that a damaged frame is flagged. Frames that merely look similar must still never be named Mirage. The fields that the two remotes lay out differently should be left alone, so that neither remote is misread.

The table-driven row for Mirage sits in the protocol table. It is one 15-byte lead section, least significant bit first, with a signature of 0x56 in byte 0 and a NibbleSum checksum over the 15 bytes. The only fields are mode (three bits in the high nibble of byte 4) and temperature (all of byte 1, offset −0x5C). The test file has no Mirage cases yet. Without them, the row's encoding, its checksum handling and its signature could all be wrong and nothing would notice. The coverage should go into the existing shared tables (kStates, the real-frame checksum list, the failed-checksum list and NeverNamed) rather than into a separate Mirage test, so the row is held to the same checks as York, Truma and the others.

For the state cases, heat at 30 °C should put 0x7A in byte 1 and 0x10 in byte 4. Dry at 16 °C should give 0x6C and 0x30. Both cover the offset arithmetic and two different mode indices. The mode list has empty slots at 0 and 4, so I stick to named entries. The checksum byte is written as 00 in the expected text, following the convention noted under kStates that checksums are checked elsewhere.

For checksums, I use the base frame ending 0x24 as the known-good real frame. Flipping bit 0x01 of byte 1 is the probe there, and I assume that is what the two trailing numbers in that table mean. The failed-checksum list gets two cases: one flip in a data byte (byte 1) and one in the checksum byte itself (byte 14). Together they show that the nibble sum covers the payload and that a bad checksum byte is not quietly accepted.

NeverNamed should show that the signature, not just a valid checksum, gates the name. I encode the default state, change byte 0 from 0x56 to 0x57, and add one to byte 14. That change raises the low nibble by exactly one, so the nibble sum stays correct. Then I assert the frame is not identified as any air conditioner. Without repairing the checksum, the test would pass for the wrong reason.